Several source and test files have drifted from the project's formatting style. Some lines run past the 100-column limit the rest of the code keeps to, and wrapped calls, nested ternaries, brace-initialised tables and string-literal arguments are laid out by hand in ways the formatter would not produce. Please bring these files in line with the formatter's output, so that a formatting check over the tree comes back clean and future diffs show only real changes. The test text, messages and behaviour must stay exactly as they are.

The test fixture for the Pi check has a few lines that are too long. The one-line body of `Dir()` runs past the limit, as does the `std::regex_replace` return in `Check`. So do the `EXPECT_NE(Check("35").find(...))` call and the `EXPECT_EXIT` with `dup2(2, 1)`. The expected-output concatenation in `DialogueAndSizes` mixes literals with `bits`, and its continuation indentation does not match what the formatter wants. The other files have the same problems. There are long `ASSERT_EQ` and `EXPECT_NE` calls in the compressed-output tests. The disk test has a nested ternary and a `cases[]` table whose entries each sit on one very long line. `CheckPiResult` has a wrapped `PlanCheck` and `printf`. The digit-extraction tests have two initialiser tables and a ternary wrapped differently from the formatter. Nothing here is a defect in behaviour. The cause is that these lines were written or edited without running the formatter, probably clang-format with a 100-column limit, since every reflowed line lands at or under 100.

I want to let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping is what produced the drift. A formatter pass is reproducible, and a later check will agree with it. That means taking its choices even where they look slightly odd. It will put the `for` over `{"99950", "1e9"}` and its single `EXPECT_TRUE` on one line because it fits. It will give `bits + "\n\n" + ...` an extra indent as a continuation of the `+` chain. It will column-align the nested ternary arms in the disk test. It will put each `known[]` entry on its own line.

The delicate part is string literals. Where the formatter or I split a long message across adjacent literals, the concatenated text must come out byte-for-byte the same. This matters for the disk-test messages such as the one about the length in limbs being missing, and for the one about the multiple of 3 limbs. The space at the break has to stay on exactly one side of the split. The regex patterns in `EXPECT_EXIT` and `regex_replace`, and the expected console text in `DialogueAndSizes`, must not be touched at all. Inside `cases[]`, the lambda that removes `D-info` and then creates a directory gets expanded into a multi-line body. The two statements keep their order.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged after the reformat, because every expected string and every call is the same. What should be verified is that running the formatter over these files again produces no further changes. It is also worth a careful look that no literal lost or gained a character at a split point.